When several tracks come out with the same output name, for example because the template is just "[title]" and their titles match, they all get the same MP3 path, so encoding one overwrites another. Each track should get its own name, numbered " (2)", " (3)" and so on in list order. Tracks already encoded should keep their names, and the others should steer clear of them.

Right now BuildOutputName sets m_strMp3Path to the directory, plus FileName(track), plus the MP3 extension. Nothing compares that path with the paths other tracks get. ApplySettingsToTracks probably just calls it once per track, so identical titles under "[title]" produce identical paths. I'll give BuildOutputName an nCopy argument. It appends " (n)" just before the extension, and that ending counts toward the name-length budget, so the title is trimmed to fit rather than the suffix pushing the name over kMaxNameBytes. Putting the number in the title or template would let the trimming cut it off.

ApplySettingsToTracks first reserves the paths of encoded tracks, since BuildOutputName leaves those alone. Then it walks the list in order, raising nCopy until it finds a free path, and reserves every name it hands out. One edge case is a title that already reads "Intro (2)": it has to skip the numbered name an earlier track took and end up as "Intro (2) (2)". My test sets up three "Intro" tracks, with the third one encoded as Intro.mp3, plus one "Intro (2)" track. It checks that all four names come out distinct and that the numbering follows list order.